When the event file is reloaded and holds many events, rebuilding the message list happens in one go on the main loop. Every message is made in a single pass, and for the whole of it nothing else runs: redraw requests from a front end queue up and the UI stalls. Large reloads should leave the loop responsive, with other posted work still running while the list is being prepared. Front ends should be told of the change exactly once, when the list is ready. Anyone who asks for the list earlier must still get the complete, current list, including marks made in the meantime.

Today `ensureMessageCache` does all the work in one call whenever `messageCacheRevision_` lags `revision_`. It groups the visible events, makes one `IslandMessage` per group, counts the approvals that are waiting, and installs the results. `publishEvents` bumps the revision and calls `onChange` at once, so a front end that reads the messages on notification pays for the full rebuild inside the same loop turn. With hundreds of groups that turn gets long.

My plan is to keep the grouping as one step but make the messages in slices. I'll hold the in-progress state in a `MessageListBuild`: the revision it was grouped from, the `GroupedEvents`, the messages made so far, a running approval count and the `now` stamp. When the store holds at least `kFewestEventsForMessagesOverTurns` events after a publish, `publishEvents` will mark that a change is pending and schedule a loop turn instead of calling `onChange`. Each turn makes up to `kMessagesPerLoopTurn` messages and reschedules itself until done; only then is `onChange` told. Publishes that leave fewer events in the store keep the old path and notify immediately. I considered moving the build to a worker thread like the large file read, but the messages read `readIDs_`, the jump options and the clock, which live on the loop, so slicing on the loop is simpler.

The grouping points into `events_`, so a build whose revision no longer matches must be discarded and started again rather than resumed. A reader who calls `allMessages` mid-build gets the build finished on the spot: `ensureMessageCache` starts a build if needed and continues it with no limit. The scheduled turn must then find nothing left to do and still notify once. I'm unsure whether marking a message read bumps the revision; if it does, the stale build gets restarted. Either way the list a build ends with has to carry marks made while it ran, and that needs checking. The scheduled callback should hold a weak reference to `alive_` so it is harmless after the store is gone. The `onChange` comment in the header needs updating too.

A test should publish a few hundred events and check several things. `onChange` must not fire during `reload`, and work posted after it must run before the notification. The notification must come exactly once. The order and the approval count must be right. An early reader must get the complete list without a second notification, and a mark made mid-build must show up in the final list. The append-latency benchmark should also read the messages in `onChange`, so it measures what a front end actually waits for.